The teleoperation loop sends each new pose target to the robot in one jump, however far it is from where the joints are now. There is no speed limit, and no way to hold the legs in a stance preset while the pose drives the arms. Other features that want to move the robot have no common path through the watchdog and rate cap. A frozen camera gives no explanation to the operator. A hand-edited transmit rate, watchdog or safety margin outside the dialog's ranges is used as it stands. A camera thread that will not stop can crash the program on exit. Motion should ramp toward targets at a bounded speed. Settings should be bounded the same way the dialog bounds them, and these failures should be handled without a crash and reported to the operator.

At present MainWindow keeps the loop state itself: m_targetPwm, m_targetAngles, m_targetValid, m_hasTarget, m_lastPoseMs and m_targetPending. onFrameReady copies the retarget result's PWM straight into m_targetPwm. transmitTarget sends that array whenever teleop is active, the client is connected, a target exists and the pose is younger than the raw watchdogTimeoutMs. Nothing limits how far the robot moves between two frames, and whatever target the frame produced is what gets sent.

I want that state to move into a MotionStream member. The window keeps the transmission timing. centre() seeds the starting state, so the constructor fills the telemetry arrays from commandedPwm and commandedAngles and no longer reads calibration centres itself. setTarget accepts new angles and channels with a timestamp. nextFrame(now, settings) returns either nothing, for no target or a stale one, or the next speed-limited step. That step carries PWM and channels, and probably includes the legs held by the stance preset, since the tests count held channels. I commit the frame only when sendPwm succeeds. Then a failed publish does not advance the commanded state, and the next tick retries from the same place. The old m_targetPending gate goes away. Every successful frame restarts m_sinceTransmit and m_txTimer, so ramp steps never leave closer together than one period.

The frame path becomes commandJointTargets, public, so other motion sources pass through the same watchdog, rate cap and stance logic. It keeps the rule that a new target goes out at once if a full period has passed since the last transmission. targetPwm() is no longer a stored array: I compute it from the target angles using angleToPwm with the bounded margin, and channels that are not targeted show the calibration centre. Tests can then compare what the pose asks for with commandedPwm.

The settings get bounded in one static motionSettings() through setting_ranges, with the dialog's defaults. txIntervalMsFor bounds the rate as well. Otherwise 5000 Hz would make 1000/5000 equal 0, and a 0 ms timer spins the GUI thread. Below 1 Hz it still falls back to 33 ms. A max velocity of 0 or less passes through unbounded, because it means no speed limit. Bounding it would quietly impose one.

Centre needs care. After sendCenter succeeds, the robot is at its centres, so I call m_motion.centre() so that ramps start from there. I also call resetPwmTxCache so that every channel is sent again instead of being suppressed as unchanged. The camera thread can now fail to stop. stopAndWait returns false in that case. restartCamera shows a status message and does not reconfigure a running thread. The destructor detaches the thread from its parent and deletes it on finished, because destroying a running QThread aborts the process. The camera thread's cameraFrozen signal sets the status label to a frozen or delivering text.

The tests need to cover several things. With no speed limit, a steady pose sends one full frame and then nothing. A new target goes out with its frame at most once per period. A target held back by the rate cap is dropped if it goes stale before the tick; at 5 Hz the shortest watchdog the bounds allow already runs out before a tick. With a finite speed, a distant target ramps in steps no bigger than speed times period. The frozen-camera text should appear and then clear. Fuzzing with adversarial poses should never yield an out-of-range command.